Placeholder filling for user-facing messages is done ad hoc in several places, and each copy behaves a little differently. Result codes are also sometimes reused for unrelated situations: a site folder that overlaps the output folder comes back as "cannot make folder", so the command line has to translate it into the right message itself. I want one consistent way of filling in %1 to %9 everywhere. Each result should also name its real cause, so that callers can show it directly without special-case mapping.

Today SummaryLine fetches the site-summary text through a cast to std::uint32_t. It then walks markers from %9 down to %1, replacing only the first occurrence of each with the matching value. The descending order does not keep values from being rescanned for lower-numbered markers. The shared message formatter in the CLI's reporting code does the same thing for a single %1, and the app's message box carries its own single-pass formatter. These three copies disagree on repeated markers and on arguments that contain a percent sign. I'll build a string_view array over the nine values and pass it to the common res::FormatText with the looked-up SiteSummary text. The values are locals that outlive the call, so the views stay valid. The summary's values are plain numbers and a "%.2f" time, so the visible output should not change. Whether a repeated marker is now filled more than once depends on FormatText and still needs a check.

In PublishSite, CheckFolders currently returns CannotMakeFolder for overlapping folders, and the CLI picks SiteAndOutputOverlap by hand. Once CheckFolders returns a dedicated SiteOverlapsOutput result, I can report the result itself and keep the special text only for CannotOpen, which names the unreadable site. The exit codes stay the same: kExitLoad for CannotOpen, kExitUsage otherwise. I need to confirm that a Report overload taking an engine::Result exists. I also need to confirm that SiteOverlapsOutput's string-table text reads as well as the old CLI text did.

Tests should pin the full summary line with all nine values in place. They should pin that CheckFolders returns SiteOverlapsOutput for nested folders in either direction. They should also pin the exit code and message for that case.